When the store opens, it creates the data folder (and any missing parents) with whatever permissions the umask allows, so other local users may be able to list it. Folders the program creates for its database should be private to the owner.

Store::open currently calls std::filesystem::create_directories on data_dir and fails with "data 폴더를 못 만듦" plus the error text if that reports an error. The library gives no say over the mode, so a new folder gets the umask's default. Backups, reports, screenshots and the update download all create folders the same way, so I want one shared helper for all of them rather than a chmod after each call. That helper is platform::make_private_folders, and it returns an error_code so each call site keeps its current shape.

The helper walks the path one part at a time. It runs mkdir with 0700 on each part, then chmod, because the umask can also clear owner bits. If a part already exists, it stats it. It accepts a directory and returns not_a_directory for anything else. Folders that already exist keep their current mode. The error path in open keeps its message. A test should check that a fresh data_dir with a missing parent ends up 0700 at every new level under a permissive umask, and that a regular file at that path makes open fail.